The font table, fonts_basic.xml and fonts_additional.xml under data\ui\fonts, is written in two places. The bitmap-font step writes one as it rasterises each font, and the later font-table step writes it again and replaces it. Two writers for one file means two sets of rules about what the table contains, and whichever runs last silently wins. The bitmap-font step should make only the fonts themselves: atlases, glyph tables and the licence. The font-table step should be the one place that names them. Tests that expect the table must still find it.

Right now AddFonts does two jobs. For each entry in Fonts::kFonts it rasterises the face, packs an atlas and writes a KEFNT plus the diffuse and opacity TGAs into every language folder. While doing that it also builds an XmlElement "fonts" tree. Each font gets a "font" element with name and size and a "properties" child whose "space" is the ratio of the ' ' glyph. Each language gets description_file_path, diffuse_image_path and opacity_image_path children, with the first language's paths set on the font element itself. At the end it adds fonts_basic.xml built from that tree and an empty fonts_additional.xml. The declarations already say AddFontTable runs after AddFonts and replaces that table, so the first copy is wasted work.

The cause is history rather than a bug in either writer. AddFonts writes the table, and AddFontTable also checks that every shown character has a glyph. I could keep the table in AddFonts and drop it from AddFontTable, but AddFontTable is where the glyph coverage check lives. It needs the font list and paths anyway, so it is the natural owner. Deleting the XML writing from AddFonts leaves one writer and removes the XmlWriter dependency from this file. With the table gone, the spaceRatio bookkeeping in the glyph loop has no reader and goes too. The KEFNT records still carry each glyph's ratio, so nothing about the glyphs themselves is lost.

There is one thing to confirm before deleting. AddFontTable must reproduce what this code emitted, or the GUI font manager will read a different table than before. That means the space property, and the layout where the first language's paths sit on the font element while other languages get a child named by their code. It must also write fonts_additional.xml, even if empty, if anything expects it. I need to read FontTableContent.cpp to check both points. The path strings have to stay "ui\\fonts\\<code>\\<name>" with the .kefnt, _diffuse.tga and _opacity.tga suffixes, because AddFonts still writes the files under exactly those names behind "data\\".

Other edits follow from this. The header comment at the top of this file should stop claiming that fonts_basic.xml sits beside the atlases. It should say instead that the font table naming them is the font-table module's. The Modules.h comments for AddFonts and AddFontTable should describe AddFonts as producing one folder per language. They should describe AddFontTable as naming AddFonts' files rather than replacing its table. Any caller that ran only AddFonts and relied on the table now has to run AddFontTable after it.

For tests, the Widgets test ShippedFontsLoadAndTheirTextReads builds a ContentSet with AddFonts and asserts fonts_basic.xml exists. It must now call AddFontTable after AddFonts. It should keep asserting both the table and dejavu_licence.txt, and then load the fonts through GUIFontManager so the text still reads. That pins down that the single remaining table actually resolves to the files AddFonts wrote.